Relaying a stroke point is the hot path of a room. Today every accepted point has its exact encoded size computed right away, which means writing its four doubles as text. That formatting costs more than everything else the relay does for a point. Most rooms sit far below their byte budget, so the exact figure adds nothing there. I want point relaying to avoid this cost while a room is comfortably under budget. Room history must still never pass its budget, and every eviction and every refusal must still rest on exact counts, never on an estimate.

Right now RoomHistory keeps strokeBytes_ as the exact sum of each stroke's encoded bytes. When a point arrives, pointBytes formats x, y, pressure and t to measure their length, and the result goes into the entry's bytes. bytes() is strokeArrayBytes() plus pageBytes_. Room reads bytes() after every handled message so it can report the metrics delta. That means every point pays for four double-to-text conversions, only to confirm that a room which is nowhere near its budget still fits.

My plan is to defer that work. Each entry gets a `counted` field holding how many of its points are already included in `bytes`. The room keeps uncounted_, a list of entries that have points not yet counted, and uncountedPoints_, their total. A new point is charged at an upper bound: a comma, the fixed point frame, and four numbers at the longest a double's shortest text can be. fitsAtMost checks whether that bound plus the extra bytes still fits the budget. When it does not, countUncounted settles every pending point exactly, and only then does the existing makeRoom run. I chose this over caching per-number lengths or writing a cheaper length function because the bound is free and is exact wherever it matters. One consequence is that an eviction can only happen after a count. So no entry in uncounted_ is ever evicted and its pointer stays valid, and a clear has to empty both the list and the total. Points restored from storage arrive already counted, so their `counted` is set to the size of the stroke.

bytes() now walks the uncounted points to stay exact. bytesAtMost() is the cheap bound, and Room should use it for metrics. strokesJson can reserve using the bound. The tests should fill a lone stroke with points at the longest a number can be, using a negative subnormal boundary value. They should check that bytes() never exceeds budget() and that a refusal happens only when the next point really does not fit. In the randomized test, a point should never evict anything unless its exact bytes require it.